Some steps change two files: the settings file first, then the project file. Duplicating a cabinet, or undoing a rename, are examples. If the project file then cannot be written, for instance because the disk is full, the settings file stays changed and the project file does not. The half-done step also goes into the undo history. The two files then disagree, and the user is left with a partial step to undo.

What is wanted:
- Put the settings file back exactly as it was.
- Leave the project file untouched.
- Tell the user which file failed and why.
- Record nothing partial in the history, and let a failed undo be tried again.

Today `Tfm_Input::RecordStep` treats every exception the same way. It runs `finish()`, which records the step in the history with whatever the `FileChangeLog` collected, and then rethrows. The old comment states the intent: whatever was written half way can be taken back later. That is the cause of the problem. If the settings file has already been renamed into place and the rename of the project file fails, the settings change is logged and kept. The two files now disagree, and the undo history holds a step that only half happened.

I want a failed write that comes after other writes to undo itself at once. In `RecordStep` I will catch `FileError`, and only when the log already holds changes. I clear `stepLog_` and hand the log to a new routine. That routine replays the log backwards through `TakeStep` with `StepDirection::Undo` on the open record files. It then shows a warning saying "Nothing was changed", followed by the failing file's native path and its reason. If nothing was written yet, the error goes on as before.

`FileChangedError` must keep its current path: record and rethrow. It probably derives from `FileError`, so it has to be caught first. The undo is done right away rather than left for the user, because the user never asked for half a step. An entry they would have to undo by hand is exactly the confusion this fixes.

Some edge cases matter. The put-back itself can fail. I catch that `FileError` separately and probably add it to the message, so the user learns that both files may now be off. For a duplicate, nothing reaches the history, so Undo stays as it was. For an undo that fails, the step being undone is still in the history and can be tried again. That is right, since the files are back where they stood before the attempt.

The test needs a disk-full failure that hits only the project file. I will subclass `FileLayer` and override `Rename`. When the target's extension is ".738", it sets `errno` to `ENOSPC` and returns false; any other rename goes through normally. I install it with `ScopedFileLayer` only around the action. This needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<string>` and "files/file_layer.h".

The test has two cases: duplicating "Pantry" as "Larder", and undoing a rename from "Pantry" to "Larder". In each case it checks the following:
- Both files match their bytes from before, byte for byte.
- The only warning title is the step's name.
- The text contains the native project path and `std::strerror(ENOSPC)`.
- The Undo action is enabled exactly in the undo case.

Each iteration tears down the window, clears `state.editHistories`, and removes the settings file. I will also remove the settings file at the end of each iteration of the existing round-trip test, so runs stay independent.

Separately, the question answers in the test dialogs are becoming a typed `Answer` enum instead of bare integers. This file's scripted answers change accordingly: `Answer::Yes` for the delete confirmation and `Answer::No` for "Not Now". Two tests declare their own local `Answer` enums, which would now clash with the shared type. Those enums become constexpr aliases such as `kApply = Answer::Yes` and `kCancel = Answer::Cancel`, so the rest of those tests read the same.